Staging folders for downloads can be left behind in the temporary directory after the application quits. The web engine may still move, create or remove files in one after it reports that the download has ended. Nothing from this process's downloads should remain once the application has exited.

Today main answers the information arguments and then builds the QApplication, opens the window and returns app.exec(), all in one function. The download tracker makes each staging folder with auto-remove turned off. It removes the folders in release(), but only for placements it still holds. The engine can keep touching a staging folder after reporting a download's end, so a folder emptied earlier can be refilled, or one already dropped from placements can be left over. Any removal made while the application object is alive can therefore be undone by the engine's threads.

My plan is to move the application's whole lifetime into its own function, runApplication, inside the anonymous namespace. main then calls it and, once it returns, removes every staging folder the process has made, using a process-wide list kept in the tracker. At that point the QApplication has been destroyed and the engine's threads have probably stopped, so the removal is final. Hooking aboutToQuit or the destructor would run while those threads may still be active.

The folder names are random, so removing one that is already gone is harmless. A test should check that no staging folder remains after a normal exit, including when a download was in progress.